In the battle view every mech in the turn queue is sent to OpenGL on every frame, including mechs that are off screen. A one-pixel pick pass also redraws every mech, not just the ones near the clicked pixel. Tiles are already skipped when they are out of sight, and mechs should be too: both in normal passes and in pick passes. A mech that is skipped must keep animating at the same pace as one that is drawn, so it does not jump or fall out of step when it comes back into view.

DrawTiles builds a ViewVolume, which is the whole view or, during a one-pixel pick pass, only the window in pickWindow_. It then skips any tile whose box cannot show. DrawUnits has no such test. It walks screen.turnQueue and calls the drawing path for every unit with a core. For a mech, that path is a whole component tree of meshes. DrawComponent also advances animations after a normal pass. So simply skipping a hidden mech would freeze its animation, and it would be out of step when it scrolls back into view.

I'll move the ternary from DrawTiles into a small VolumeFor helper so both draw functions build the same volume the same way. A mech needs a bounding box, and the component code can give one. ComponentReach returns how far anything drawn for a module and its children can reach from the module's position, in its parent's space. It is infinite when a module draws a display list with no known model. With that, a cube of half-width reach around core.transform.position is a conservative box that holds everything drawn for the mech. A cube is looser than a rotated box, but it is cheap and never too small, and that is what culling needs. If reach is not finite, UnitMayShow simply returns true rather than building a box from infinities.

For a culled mech in a normal pass, I call StepComponentAnimations. It steps animations the way a normal DrawComponent pass would, so the pace stays the same. In a pick pass nothing animates, so nothing is stepped. Modules with modelSlot below 1 are skipped both when drawing and when stepping, so the two stay in agreement.

A test should build a scaled and rotated core with an offset, scaled child. It should check that the reach covers every vertex of both meshes once they are carried into the core's parent space, while staying within a reasonable multiple of the real extent; if the reach is much too large, hidden mechs would still be drawn. It should check that stepping advances the frame and transform exactly as one drawn pass does. It should also check that a display list with a null model gives an infinite reach. The shared ViewVolume code still needs a look to confirm that MayShow treats a pick window the same way for mechs as it does for tiles.